Table editor views can now be made taller than their standard frame, and their controls stay pinned to the bottom. The notice line, though, is still drawn at a fixed height. In a larger view it ends up stranded far above the controls. It should stay just above them at any view size.

Right now `draw_notice` draws its text at the absolute y of `NOTICE_Y`. It wraps onto two lines when needed, with the first line 14 pixels higher. That was fine while every table editor had the standard frame. Now that the controls keep to the bottom of a resized view, a fixed y leaves the notice behind. I'll compute the y once with `from_bottom(view, NOTICE_Y)` from the view-layout header. It should keep the same distance from the bottom that `NOTICE_Y` has in the standard frame. Both the one-line and two-line cases will use that y, so the wrap offset stays relative.

I'll update the header comment so it explains that `NOTICE_Y` now means "in the standard frame". The x position of 20 doesn't need to change, because controls anchored at the bottom keep their left edge. A test should check two things. In the standard frame the notice must land exactly at `NOTICE_Y`. In a taller view it must move down by the extra height, and the second line must still sit 14 pixels below the first.